When a value on the Loudness preferences page can't be used, such as a typed target that isn't a number in range, pressing OK should keep the dialog open. It should show the Loudness page and a warning in plain words, and it should write nothing to the settings. At present, checking and saving are one step. The dialog can't check every page before any page writes, so this behaviour can't be reliably guaranteed.

At present WriteLoudnessPreferences does two jobs in one call. It checks the chosen target, the true-peak ceiling and both fades, and fills Error with a sentence when one is refused. Otherwise it writes each key and puts Settings.LastError() into Error if a write fails. That mixes two kinds of failure. It also leaves no way to ask only "is this page valid?". The dialog needs that question so it can check every page first, switch to the failing page and warn without touching the file. I'm splitting the function in two. CheckLoudnessPreferences returns the refusal text, or "" when the values can be kept. WriteLoudnessPreferences returns false without writing for values the check refuses, and otherwise stops at the first failed write, leaving the reason in Settings.LastError().

The page becomes a TPreferencePage with Title, CheckValues and a SaveSettings that takes no Error argument. The dialog will probably need matching work. A test should set the typed target to "quiet" and press OK. It should then verify that the dialog stays visible on the Loudness page, that exactly one message mentions "between -70 and -5 LUFS", and that the settings file is byte-identical. A second check should pick a preset, press OK, and confirm that NormalizeTarget becomes -14 and the fade-in stays 1.5.